The same grey, 0xA19D9D, is declared separately in several places: the alarm pop-up's dimmed snooze text, the menu strip buttons, the page header bands and the clock window. The caption-bar colour is duplicated the same way. Each shared colour should be defined once, so that a palette change cannot leave the windows out of step.

In TfrmOnAlarm::ApplyLook the disabled state of bRemind draws its text in kGrey, a file-local constant with the value 0xA19D9D. TMenuButton uses the same value as kStrip, TPageHeader uses it as kBand, and TfrmClock uses it as kStripColor. Nothing links these copies, so retuning the strip grey in one file would quietly leave the snooze text or the header bands behind. I am moving kStripColor, and kCaptionBarColor (0x9D9DA1) with it, into the shared header next to Bgr, with a comment naming every user. Each local copy then goes. kGrey becomes kStripColor here, and the caption-bar gradients in the alarm editor and the alarms panel use kCaptionBarColor.

The other states of bRemind keep their own brown-family constants (kBack, kLight, kDark, kRemindText). Those are specific to this window, so they stay local. The power-action tables and the default-time constants are also being consolidated alongside this, but that work does not touch this file. No behaviour changes. The point to check is that the disabled snooze text still renders in the same grey as the menu strip, and that removing the local constants leaves no name clashes in the anonymous namespaces.